The CSV report should end its lines with LF alone on every system; today the Windows tests still expect it to end them with CR LF. They also expect a Windows CSV to match one made on Linux byte for byte. That cannot hold. Linux counts a folder's own blocks in the space on disk and Windows reports none, and two runs may stamp different times. The Windows tests should require LF-only lines, and that stdout and file output agree. They should compare only the columns both systems count the same way.

The Windows tests' helper `csvRows` splits a report on "\r\n" and steps two characters past each break. The first test checks that the file written with `--output` equals `linuxCsv` byte for byte, and that the same report printed to stdout equals `linuxCsv` too. The locked-folder test looks for "\r\n" before the locked path. The test that spells one tree several ways checks that its stdout equals the plain run's stdout. All of these assume CR LF endings and identical rows, and both assumptions are now wrong.

With LF endings, `csvRows` splits on '\n' and advances one character. I keep its scope narrow: no quoted fields, LF-terminated lines, header first. The last row still ends at `npos`, as before. The locked-folder check becomes a search for "\n" followed by the path and a comma. That is still anchored to a line start, because the header is the first line and the locked folder is never the first field of the file.

Comparing the Windows CSV to Linux's byte for byte cannot survive the space-on-disk column. Linux counts the blocks a folder itself takes, and Windows gives nothing for it. I could rewrite that column or make the expectation system-specific, but that only hides the difference. It is cleaner to pick the columns both systems agree on: path, level, bytes, size and complete. I pick them by header name rather than by position, so adding or reordering columns does not silently shift the comparison. The list lives in one place, `kAlike`, and the JSON check uses it as its expected header row. If the header lacks a name, or a row is short, the helper yields "(missing)" for that field. The comparison then fails with a readable row instead of reading past the end. This depends on the CSV header actually naming the size column "size". The old JSON comparison expected the unit's name ("Bytes") in that position, so I need to check what the header writes now before relying on this.

LF-only output still has to be pinned down directly. Once the byte-for-byte check goes, I assert that the Windows file contains no '\r' at all. The stdout run is then compared to that Windows file, not to `linuxCsv`. Both are produced on the same system, so they should agree exactly, and this confirms that stdout is not put through a CR LF translation the file escapes. If the report carries its creation time, two quick runs might still differ. I leave that exact comparison as it is, because a failure there is worth seeing.

The JSON half of the first test builds rows from each entry's path, level, bytes, size and complete fields, dropping `bytes_on_disk`. It then compares them with the same alike columns of `linuxCsv`. That keeps the check that every name comes through as the UTF-8 it is, without depending on a number that differs between systems.

In the spelled-paths test, the two runs happen at different moments. Any time the report records may therefore differ even when the rows agree. So I compare the alike columns of both outputs rather than the raw text. That still catches any path spelled differently, a duplicate root or a lost level, which is what that test exists for.